The offer journal's totals, especially with foreign currencies, are slow on large files. Grouping the offer lines by rate makes SQLite sort every line. The totals should read the lines in rate order with nothing sorted. Existing customer files should pick this up too, without being rebuilt.

Today TotalsSql sums Offer_Lines with a WHERE Offer_no IN (subquery over the offers). With currencies on, it adds GROUP BY CurrencyRate, and that grouping sorts the lines. The raw benchmark's comment says reading the lines once and summing in code beats SQL's grouping for that reason. A bare index on CurrencyRate would still need a lookup into the table for each line. So I want one index on Offer_Lines that leads with CurrencyRate and also holds Offer_no, Amount and Calc_Amount. The grouped query can then read it in order as a covering index. I'll also rewrite TotalsSql as a join of the offers to Offer_Lines, so that a condition on the offers, such as a follow-up user, can start from the offers instead.

The template gains the index. Older files are handled by logstart, which creates it once the password is checked and skips missing tables or indexes already there. This template test asserts that both Offer_no and CurrencyRate lead an index on Offer_Lines. The other tests should check three things: the query plan uses the covering index with no TEMP B-TREE, a right logon adds the index with its four columns, and a wrong password leaves the file untouched.